Console messages echo words taken straight from input files, such as a file name or a bad token, byte for byte. A stray tab, escape sequence, DEL or carriage return can then reach the terminal or push columns out of place. Such control bytes should appear as '?', while bytes from 128 up stay so UTF-8 names still read correctly. Separately, a run stopped by a signal should end in the same orderly way as any fatal stop, but with its own exit status.

Right now `ConsoleLine::text` appends its string unchanged, and `Fatal` carries only the finished line, so main always ends with status 1. The problem is that text items are often echoed from input files and go to the console raw. I want to clean them in one place: `ConsoleLine::text` will map each byte below 32, and 127, to '?'. That covers every error routine at once, so I don't have to patch each call site. Some output does not go through `ConsoleLine`, such as the budget heading that writes zone names from the zone file with `put_field`. For those I'll expose a `printable` function and call it there. The mapping is one byte for one byte, so ASCII widths don't change. I'll leave bytes from 128 up alone because names may be UTF-8.

For signals, I'll give `Fatal` a status argument that defaults to 1, so every existing throw keeps working. Main then needs to exit with `status()`, and the code that turns a signal into a `Fatal` still needs a look. Tests should pin down tab, ESC, DEL, CR and a UTF-8 "é" in an `error2` message, and ESC, BEL, DEL and a UTF-8 "é" in a token echoed while reading station data.